When the CLI creates a new row or a new cell, it replies with the record for that row or cell. To find it, the command builds the whole client-visible snapshot of every row and then searches it. New rows are matched by row id, and new cells by scanning for the row index. The work grows with the size of the panel even though only one row is needed. The reply should be built from just the affected row. It must stay identical to what the full snapshot would show for that row, and the hidden master row must stay hidden.

Right now `snapshotFrom` builds a `RowInfo` for every row from `first` on. Inside its loop it gathers each row's `CellInfo` list with the focused-cell id and sets the row's focused flag from `focusedRow`. `cliVisibleSnapshot` calls it with 1, so row 0, the master row, is skipped. The `newRow` and `newCell` commands each call `cliVisibleSnapshot` and then throw away everything except one row. That is wasteful. It also means the matching logic lives in two places that could drift apart.

My plan is to pull the body of that loop out into a private `rowInfoAt(index)` that builds one row's record. `snapshotFrom` then just calls it for each index, so a single row and the full snapshot come from the same code and cannot disagree. On top of that I'll add a public `cliVisibleRow(index)` that returns nothing for index 0 or any index at or past the panel count, and otherwise returns `rowInfoAt(index)`. `rowInfoAt` itself does no bounds check, and its header comment will say the index must be in range. The check sits in the public entry point.

Next, `newRow` can pass `focusedRow` straight in after its existing range check. If the focused row is the master row, that still yields an empty ok reply, just as the failed id search did. `newCell` looks up `rowIdx` and scans only that row's cells.

The test should build a few rows, turn on notes in one, and set focus on a cell. Then it checks that for each visible index, the encoded `cliVisibleRow` output equals the matching snapshot entry, which covers both the focus flags and the notes cells. It should also check that index 0 and an index one past the end both return nothing.